Today the settings loader opens whatever sits at the settings path, including a folder or a pipe. Only regular files should be read. The parsing of the record should also work on bytes already in memory, as the picture and frame loaders now do, so it can be tested without touching disk.

Right now LoadINIFile creates the data folder and returns SaveINIFile if the folder is missing; otherwise it fopens the path and freads up to kSettingsRecordSize bytes. After that it walks settings_rows(). It returns 2 when a field reaches past what was read, and it calls SaveINIFile to repair a damaged field. The fopen has no check on what the path names. A pipe could block the read, and a folder gives fopen and fread results that depend on the platform. I will open the file only when std::filesystem::is_regular_file says yes, reusing ec. Anything else gets the same 2 that a failed open returns.

The other loaders read the whole file and then hand the bytes to a function that works on memory. I will do the same here by splitting the loop into LoadINIBytes(record, got, fileTitle). It keeps the same checks and results, including the SaveINIFile(fileTitle) repair, and it is declared in the header. Tests should pin down three things. A short byte count returns 2. A complete record loads. A folder or other non-regular file at the path returns 2 without being read.